When I compare a configuration read from the radio with the editor's, the compare window lists differences for settings the radio's image has no place for. The radio holds neither side's value for those keys, so they are only noise and hide the differences that matter. Only differences the radio can actually hold should be listed.

Today MainWindow::compareWithRadio composes both record sets with ConfigFileWriter::compose and hands them to ConfigDiff::compareTexts. That function parses both texts into entries and reports every key that differs. It knows nothing about the image, so editor-only settings, which the radio never stores, show up as differences that can never be resolved by writing to the radio. The image settings table in image/settingstable.h already answers whether a section and key are held by the image, through isHeldByImage. I'll add a radio-specific comparison to ConfigDiff that runs compareTexts and then drops every difference whose section and key that check rejects. I'll declare it in the header with a comment explaining why, and switch MainWindow to call it.

I'm leaving compareTexts untouched because it is a general text comparison and other callers probably still need every difference. Filtering after comparison keeps the order compareTexts gives: the order of the first text, then the keys only the second has. std::erase_if needs C++20, which is worth confirming in the build settings. A test should give two texts that differ in both a held key and an unheld key, and check that only the held difference comes back. It should also check that a key present on one side only is filtered the same way.